Several test files each define their own sanitizer scaling constant under the same generic name, and some also keep a local short alias for the trigger-beat epsilon. If these test sources are ever compiled together, the same name stands for different values (4 in the performance fuzz tests, 10 elsewhere), which invites clashes and confusion. Each file's scaling constant should have a name that says which tests it belongs to. The iteration counts and pass thresholds must stay exactly as they are, both in sanitized and normal builds.

In this performance fuzz file, `kScale` is 4 when `QUILLEX_SANITIZED` is defined and 1 otherwise. It divides the loop bounds: 20000 note-value texts and 1500 mutated documents. It also divides the final expectations, where `read` must exceed 100 / kScale and `compiled` must exceed 20 / kScale. The phrase-note, playback and clip-note tests each declare their own `kScale` in an anonymous namespace inside `quillex`, set to 10 under sanitizers. Each file compiles on its own today. But the shared generic name with different values is fragile, probably most of all if test sources are ever combined into one translation unit, where the anonymous namespaces would merge.

I will rename the constant here to `kFuzzScale` and use it at every place `kScale` appears. The other files get their own names in the same way. One shared constant in a header is the tempting alternative, but it would either change this file's factor of 4 or the others' 10, and so change how much work each suite does under sanitizers. Per-file names keep every value exactly where it is. In the same way, the other files that have a `kEps` alias drop it and spell out `kTriggerBeatEpsilon` directly.

Nothing about behaviour should move. The integer divisions give the same results as before, for example 20 / 4 is still 5. I must make sure no use of `kScale` remains in this file and that the code builds both with and without `QUILLEX_SANITIZED`. The existing fuzz tests are the check: the same seeds, iteration counts and thresholds in both configurations.